The range-for over the high-pass and low-pass filter pairs in CDataViewDlg::FillOutput is wrapped awkwardly: the loop header breaks right after the colon, so the braced initializer list sits alone on an indented line. Reflow it to match the project's usual formatting so it reads cleanly.

The loop iterates a braced list of two std::pair entries, one pairing report::kRowHighPass with m_pOutput->GetHighPass() and one pairing report::kRowLowPass with m_pOutput->GetLowPass(). It binds each to row and filter, assigns filter to m_pFilter, and skips nullptr. The current wrapping puts the whole initializer list on its own continuation line after the colon. That probably comes from an earlier formatter pass or a hand edit, and it does not match how the formatter, likely clang-format, would lay it out.

I only want to change whitespace. The first pair moves up onto the for line, and the second pair moves to an aligned continuation line. I could rename things or pull the list into a named variable, but that goes beyond a layout fix, so I leave the tokens alone. The element order, the deduced pair type and the nullptr check all stay as they are, so behaviour is identical. No test is needed beyond the code still compiling and the formatter check passing. Other files may get similar reflows from the same formatting pass.